The `Browser` record calls the absolute path of its desktop entry `appURL`, but that value is a filesystem path, not a URL. It should get a name that says it is a path, in step with the wider naming cleanup in the codebase. Readers should not mistake it for a URL and try to use it as one.

Right now `Browser` has a field `appURL`, documented as the absolute path of the desktop entry the browser was found in. `BrowserCatalog::iconName` and `BrowserCatalog::open` hand it to `g_desktop_app_info_new_from_filename`, which takes a filename. The error message "Cannot read the desktop entry %1." interpolates it, and `qHash` feeds it to `qHashMulti`. The name is simply wrong about what the value holds. Other parts of the code are getting the same treatment: `envFileURLs` becomes `envFilePaths` and `fileURL` becomes `filePath`. So I'll rename the field to `appPath` rather than convert the value into a `QUrl`, which would only force callers to turn it back into a local path for GLib.

This is a pure rename. Behaviour, the defaulted `operator==` and the hash inputs stay the same. Every use has to follow: the struct, `qHash`, the two catalog calls and the error text. In the catalog test, `TheFirstOfTwoCopiesWins` should still check that the user folder's copy of org.example.Twice wins. It should also check that only-system resolves to the system folder entry, with both read through `appPath`.